The supplement step takes a count of additional empty lines to write under each identification line, and today any positive count is honoured. A value near 2^63 would write empty lines until the disk is full. Counts above a sensible ceiling (10,000) should make the run give up on that output file, with an error giving the requested count, instead of producing endless output. Counts at or below the ceiling should keep working as before.

At present the supplementer treats zero and negative extra-line counts as "no extra lines" and writes exactly the requested number of CRLF lines for positive counts. Nothing bounds the count, so INT64_MAX means an effectively endless write. I want an upper limit, kMaxExtraLineCount, set to 10,000, and a count above it should make the writer fail with a message of the form "<count> additional lines under each identification line are more than 10000". This follows the approach the indentation pass is adopting for over-wide indentation: put the reason on the LineWriter with fail(), so later writes are dropped and close() reports false with that reason. I prefer this to silently clamping, because clamping would quietly produce a file the user did not ask for. I also prefer it to rejecting the option before the run, because the failure belongs to the one output file, just like a disk error.

Edge cases are exactly the limit, which must still write all 10,000 empty lines, and limit + 1 and INT64_MAX, which must both fail. The checks should only run after the negative and zero handling, so INT64_MIN keeps giving no lines. The tests should pin down several things for the failing counts. Close must fail, and the error text must match exactly. The output must stop right after the chapter heading, before any identification line. identification_lines_written must stay 0.